The settings file (input, input level, mixer table) is always CONFVEL.SER in the current directory. That means running velunda or `velunda-filtre --table-de-mixage` from another directory silently uses different settings or none. Users want a `--config FICHIER` option on both programs to name the settings file. Without it, the programs should use CONFVEL.SER from the current directory if it is there, and otherwise a per-user location under the XDG config directory. velunda-filtre should accept `--config` only with `--table-de-mixage` and refuse it anywhere else with a clear message. The help text should explain this.

Today the shared option table serves both programs. CommandLine carries the card, the duration and shortLatency, but nothing about the settings file. The window usage text says the settings stay in CONFVEL.SER in the current directory. The mixer table run and the window program probably open that file by a fixed relative name. So where the settings live depends on the working directory, and the user has no way to choose.

I'll add one option definition, "config", available to both programs, with a parser that refuses an empty value and stores the string in CommandLine::configFile. An empty configFile means "not given", and the choice is then made at start-up. The actual lookup is current-directory CONFVEL.SER first, then $XDG_CONFIG_HOME/velunda or ~/.config/velunda. That belongs in the configuration code, behind a function that takes the state, the requested name and the process environment. Both mains call it, so the fallback rule lives in one place. I considered putting a default path into the option itself, but that would mix environment lookup into parsing and make parsing tests depend on the environment.

velunda-filtre only reads settings for the mixer table. So the option check needs a rule: given `--config` in any other mode is refused with "--config ne s'utilise qu'avec --table-de-mixage", the same way `--latence` is tied to `--carte`. The window program copies configFile into WindowOptions. The window usage text drops the sentence about CONFVEL.SER in the current directory, since the option help now describes the lookup. RunMixerTable must take the chosen configuration state, and its callers and signature still need a look.

The option-reader test's description string should print config= so rows can pin the value. I want cases for both the separate form `--config r.ser` with `--table-de-mixage` and the `--config=r` form on the velunda command line. I also want the refusal for PASSEBAS with `--config`. The window command-line test gets a config column, and its latency row is extended with `--config r` to check that the value reaches WindowOptions.